On the login screen, a user types a wrong password and confirms it with Return. The "Wrong Password !!!" box opens, and the user holds Space down on its OK button to close it. The box closes and the focus goes back to the password field. The held key keeps repeating, and the repeats now land in the password field as typed blanks. This silently changes what the user entered. A held key should act once, on the OK that closed the box. Its repeats should type nothing in the password field, and no new box should open.

The shared key handling in KeyFilters already tells a repeat from a fresh press. It does this by timestamp: X11 sends a busy program's repeats as a release and a press that carry the same time, and a person's release and next press never share one. That verdict is only about timing, though. Holding Space on a message box's OK is a real case: the first press closes the box, the focus returns to the password box, and the repeats that follow are judged as repeats. Nothing stops a line edit from taking their text. Repeats are only blocked where they would press a button, not where the focus has moved since the press.

I plan to have the repeat tracker remember which widget received the last fresh press of Space, and of Return. A repeat or release that arrives on another widget is marked as strayed and swallowed. The judging function returns a small verdict instead of a bare bool, and it takes the watched object. I prefer this to, for example, clearing the line edit's input after a box closes. It works the same for buttons that move the focus, such as Country Master's Add, and for pick boxes.

The awkward edge case is ordering. The Return that confirmed the password opens a modal box inside its own delivery. That same event only continues to the parents after the box has closed, so Space's press now comes between Return's press and the rest of its delivery. The tracker must still treat that late delivery as the same Return press and not as a fresh one. Otherwise the Return would either be judged a stray or reset the remembered widget.

The test in this login test file builds a user RAVI, sets a wrong password "xx", and sends events with explicit timestamps. The sequence is: Return pressed, then inside the box Return released and Space pressed, then forty repeat pairs of release and press sharing one time, then a final release. It asserts that the title asked was "Wrong Password !!!", that the text stays "xx", and that no modal box is left open. The test needs HeldKeysPressNothing installed, which is why it includes common/KeyFilters.h. Companion tests in other files cover the Country Master and the generic focus-move cases.